The knobs' active/linked state is only worked out when the editor paints. So a knob's isActive() is stale between a value or visibility change and the next paint. Anything that reads it in that gap sees the old answer: tests, the info box, or other code. It should also be odd for paint to change component state. The active state should follow every knob's value change and every show/hide as it happens, so it is correct before anything is drawn. Painting should only draw what has already been decided.

Right now paint calls updateActivation as its first step. That step reads each knob's value against its reference and its isVisible, evaluates the linked groups, and sets the link flags. The flags are therefore only right after a paint. A test that hides a knob and checks isActive before repainting would see stale values. Paint is also doing state mutation and then drawing in the same pass, which hides ordering problems.

I'll drive updateActivation from the events that can change its inputs instead. For values, sliderValueChanged becomes a thin wrapper. The existing unit and ducking handling moves into a separate handleKnobChange, and updateActivation runs after it. For visibility, the editor becomes a ComponentListener on every knob, and componentVisibilityChanged calls updateActivation. I register the slider and component listeners right after the knob pointers are collected. The component listeners are removed again in the destructor. Attaching parameters fires value changes during construction, before timeUnitKnob is assigned. So updateActivation returns early while that pointer is still null. The constructor then calls it once explicitly, right after the manual sliderValueChanged calls. The call in paint goes away. The header comment should say that updateActivation repaints the knobs whose flag changed, since paint no longer drives it. I still need to check that setLink actually triggers a repaint only on change.

The alternative of calling updateActivation at each site that sets visibility would be easy to miss somewhere. Listening to the components covers every path. The test should assert each knob's isActive after setting values and hiding knobs but before repainting the panel. It should then assert again after painting, so that paint provably no longer decides anything.